Run-time error reports cannot be fully translated. The shown text is rebuilt by splitting the English what() string at ": ", so any detail carrying a value, such as a slot number, never matches a catalog entry and stays in English. Reports should be wordable in any language.

Today errorText takes what(), finds the first ": ", and checks that the string ends in '.'. If both hold, it translates the headline and the remaining detail as two separate catalog lookups. That only works when the detail is a fixed phrase. A detail like "slot 51 does not exist" has the number baked in, so there is no catalog key that can match it. Parsing English back apart is fragile in any case.

RuntimeError now carries its detail as an enum with up to two string values, and the headline kind follows from the detail. So errorText can translate the detail pattern from runtimeErrorPattern, fill %1 and %2 with firstValue and secondValue, and then fill the translated kRuntimeErrorReport "%1: %2." with the translated headline and that filled detail. A translator can also reorder the pieces. Every throw site has to switch to the new constructor, and raiseOverflow now takes a detail. A test should pin the English what() for NoSuchSlot with "51" and "50" and check kind() and the stored values.